Saving through the replace path resolves a relative file name only when the replacement is committed. If the current directory changes between opening and committing, the file is written somewhere else. The target should be fixed when the file is opened, and the table tests should still pass.

Today CWindowsEnv::OpenForReplacing widens the name and passes it to GetFileAttributesW without making it absolute. The final replace at Commit therefore resolves the name against whatever the current directory is at that moment. I want to turn the target into a full name right after widening, using GetFullPathNameW. The first call asks for the size; the second fills the buffer. A zero result, or a result that does not fit, is a failure and is reported through LastError instead of continuing. I resolve the name in the environment layer rather than in each caller, so every replacement gets a target that does not depend on the current directory.

Any test that compares file names may be affected. WritesTheExampleExactlyAndReadsItBack checks GetFileName() against the literal "a.lby" after WriteFile. I am not sure the stored name stays relative, so that test should compare against a testing helper, RelativeName. It probably expresses the name the way the code under test reports it, relative to the test's temp directory. The test should still show that GetModified() is false after the write, that the bytes match the example exactly, and that the file reads back correctly. Other tests that check file names after writing still need a look.